Camera and track aspect files are read whole, with no limit on their size. An oversized or corrupt file makes the engine allocate as much memory as the file holds. These readers should refuse files far larger than any real camera or track.

Today the camera reader and load_track call fs::read_bytes on the aspect path with no size bound. A camera only ever uses its first kCameraFileBytes (176), and a track records 720 bytes a second. Other readers across the engine are getting their own caps: preferences, globals, arrays, visual files, scrambled copies, and pcx, which now goes through the same bounded read. So I want matching limits here, in the header that already holds kCameraFileBytes, next to it.

For cameras, 64 KiB is generous next to 176 bytes. For tracks, 16 MiB covers hours of recording. Any track that still doesn't fit the aspect heap makes aspect_heap_alloc return 0, and load_track then returns kHeapFull, so the cap only has to bound the read. I need size_t here, so I should check that <cstddef> is already included. Tests should cover three cases: a file over each cap fails to read, a file at the cap still loads, and an unreadable track falls back to kEmptyTrackBytes as before.